A few test cases in the parallel-port and printer emulation suites are brittle. They pin down incidental details: a wall-clock delay, an exact count of status reads before the peripheral reacts, and raw register behaviour at addresses and widths nobody depends on. They fail or need edits whenever timing or internals shift, and they add little beyond what the remaining cases already check. The suites should keep only tests that describe behaviour the host and peripheral actually promise, so they stay fast, deterministic and easy to maintain.

Several cases no longer earn their keep. `registersReadBackAndOtherAddresses` checks that data and control read back, that a read at 0x278 + 1 yields 0xFF, and that a two-byte read at `kBase + 1` is refused. These are properties of the port object, not of the 1284 handshake. `negotiationReaches38hThen40h` drives the negotiation by hand and requires `waitFor` to return exactly `Ieee1284Peripheral::kDefaultReactionReads`, with poll limits of 99999 and 9999. That couples the test to how many reads the peripheral takes to react, so tuning the reaction model would break it. `negotiationWithoutDataShowsNoDataAvailable` goes through `negotiate`/`terminate` and checks that the status returns to idle. In the printer suite, `lateAnswer` sets `replyDelayMs` to 300, expects nothing within 150 ms, and asserts elapsed time is at least 300. It depends on real wall-clock timing.

I'm deleting these rather than rewriting them with looser bounds. A looser version would either keep the timing or reaction-count coupling or end up asserting almost nothing. The compatibility-mode byte and strobe/busy checks, the nibble layout data tests, the identification code and the offline-holding case all stay as they are.

Before dropping them I still need to confirm that negotiation into reverse idle, the extensibility byte of 0x00, and the no-data status after negotiation are still exercised somewhere. If they aren't, a single compact behavioural test should stay for each, without exact read counts. I also need to check that `kRequest`, `kRequestStrobe`, `kReleased` and `QElapsedTimer` still have users once these cases go, so no unused leftovers trigger warnings.